Two benchmark tools each build, sort and index the same per-frame timing gaps by hand to report median, p99 and max (one also reports the mean). Share that statistics code so both tools compute and report step timings identically, and a fix to it lands everywhere.

Right now downloadTiming builds a vector of millisecond gaps between consecutive frame timestamps with an ms() helper. It sorts the vector and reads the median at size/2, the p99 at index 0.99*(size-1) and the max from back(). batchTiming repeats that loop, and also sums the gaps for a mean. That is the same fragile indexing in two places. I'll move it into a small FrameGaps type in its own header. It is built from the frames and exposes mean, median, p99 and max. Both tools include it, and the batch tool's local ms() helper goes away.

The output format strings stay as they are, so the printed numbers should be identical. One edge case: with fewer than two frames the vector is empty and indexing breaks. The early-return guards before these lines probably prevent that, but I still need to check. A test should feed known timestamps and pin each statistic, including the p99 index rounding.